When a JsonHl7 record needs the key-order rules (two keys for one position, a key too large to pack, or a very long record), the fast assembly copies every key and value into a temporary record. For records with millions of entries, that copy costs a lot of memory. I want those records written from the stored entries as they are, with the same output as before.

Today Assembler::record takes a SegmentRecord in byte-wise key order. It numbers each cell with a uint32_t seq, sorts the cells by position alone, and then merge_equal_positions keeps the highest seq among cells at one position. That only works because seq carries the key order. The JsonHl7 writer has no such record, so write_by_key_order rebuilds one by copying each key and value. I'll let that writer fill the cells itself through cells() and call write_sorted. The contract changes to this: cells are sorted by position, and within one position by key, so the last cell at a position wins. merge_equal_positions becomes a keep-the-last pass. record sorts by position then seq and hands off to write_sorted, so it holds the same contract.

seq becomes size_t, because a very long record could probably exceed 32 bits and the writer may use store indices. Cells at the name or unused positions have to be skipped. A test should check that a duplicated position resolves to the key that comes last in byte order, on both paths, and that a huge record matches the oracle's output.